When an office suite is killed while a document from a viewer's temp folder is open, it leaves behind a lock file named ".~lock.NAME#" next to the document. At the next start, tidying deletes the abandoned document but keeps the lock file. That orphaned file then keeps the crashed viewer's folder from ever being emptied and removed. Such leftover lock files should be cleared once the document they guard is gone. Lock files belonging to documents that are kept, such as the user's edited files, must stay.

Today TidyOpenFolder collects the files it may delete and puts everything else into `kept`. If nothing is deletable it returns early. Otherwise it builds the set of held file identities from every process, which is the slow part, and unlinks each deletable file that is not held. A ".~lock.plain.pdf#" left by a killed office suite is not something the viewer extracted, so it ends up in `kept` for good. The folder is never empty, so it is never removed. The cause is simply that nothing links a lock file to its document.

After the normal pass I will go over `kept` again and remove names of the form ".~lock." + document + "#". The document part must not be empty. A name only qualifies when fstatat (no symlink following) on the document fails with ENOENT, the lock itself is a regular file, and no process holds it. If the document still exists, as with the user's edited.doc, the lock stays. The same applies when stat fails for any other reason. Scanning processes is costly, so the early return can't stay: a lock may need checking even when nothing else is deletable. I'll make `held()` lazy through an optional and call it at most once, and only when an identity actually needs checking. A failed unlink just leaves the name in `kept`.

The test adds two locks in the crashed folder. The one beside plain.pdf, which is removed, must disappear. The one beside edited.doc must survive both the run while open.odt is held and the later run, with edited.doc's contents unchanged.